An agent's session never ends on its own. Today a token keeps working indefinitely, even when it has not been used for days. It also keeps working after the account is disabled, after its password is changed, or after it is turned into a robot entry. The account's pages also stay open. Sessions should lapse after the configured hours of disuse and stop as soon as the account can no longer log in. Callers need to learn whether a session was ended, which agents a delete removed, and whether a user name has logged in from a client address before, so that pages can be closed and log-in limits applied.

Today GetByToken checks that the text has the issued token form and finds the business_user row with that token. It confirms the match with a constant-time compare and returns the row, and that is all it does. It never looks at status or at when the token was last used. Updateinfo writes the fields the form carries and returns the write error, with only a duplicate user name mapped to its own message, so a new password or a disabled status leaves the stored token exactly as it was. Delinfo deletes inside its transaction but tells the caller nothing about which rows went. So the login and admin code above it cannot close the pages of removed or disabled agents.

For disuse I want a token_used column that GetByToken reads alongside the row. I select it explicitly with Field("*,token_used"), probably because the default field list leaves it out, and I erase it before returning. The lookup then refuses the session when status is not "1". It also refuses when token_ttl_h from settings, turned into seconds, is positive and at least that much time has passed since the last use. A zero setting means no expiry. Writing the stamp on every request would put a write on every call. The time to live is counted in hours, so I stamp only when a minute (kTokenStampEvery) has passed. The update filters on both id and token, so it does nothing once the token has been replaced. A failed stamp is only logged. One edge: rows without a stamp read as zero and will count as expired, which probably means everyone logs in once after the rollout. That needs a look.

The status check in GetByToken stays even though Updateinfo will rotate the token. It still applies when that write fails or when someone changes the row by hand. In Updateinfo itself the cleanest fix is to end the session in the same write. I add EndsSession for the three cases: a status other than "1", a user_type of "3", or a password present. When it applies, the fields from EndedSession are merged in, which are a fresh random token, online "0" and an empty client_id. StartedSession mirrors it for logins, pairing the new token with a fresh stamp. The duplicate-name mapping stays as it is. An optional session_ended out-parameter is cleared up front and set only when the session was ended and the update affected a row. Because the new token always differs, a tenant-scoped row always counts as changed. Zero affected rows therefore means the id was outside the tenant.

For Delinfo I wrap the tenant filter in one lambda so the read and the delete cannot drift apart. When the caller asks for the ids, I read them with GetColumn in the same transaction before the delete. Only after a successful commit do I push them into the vector, so a rollback reports nothing.

LoggedInFrom checks log_login for a row with that user name and ip, and says no when the log cannot be read. The login controller uses it so that a known client is never slowed down under its own name. The header comments need updating for the new behaviour and defaults.

Tests should cover these cases. A disabled row is refused by GetByToken. A token used ttl or more seconds ago is refused, while a zero ttl never expires. Two lookups within a minute write token_used once. A password or status change through Updateinfo rotates the token, clears online and client_id, and sets session_ended. An id from another tenant leaves it false. Delinfo reports the deleted ids but not the owner's, and reports none on failure. LoggedInFrom is true only after a logged login from that address.